Every Value today carries a full std::string member next to its numeric union, even when it holds an int, bool or double. Values are copied at every evaluated node and stored in the record of every declared name, so each one costs the size of a string plus the union, and copying a number also copies an empty string. Value should become small, one word of payload plus the tag. Strings must still behave exactly as they do now through copies, moves and assignments across tags, with no leaks and no double frees.

Right now Value has a type_ tag, a Number union of int_, bool_ and double_, and a separate text_ string that stays empty unless the tag is eSTRING. The comments say the union copies whole. The cost sits in text_: every copy and assignment has to touch that string, and it makes the object much larger than its payload. The fix is to move the string into the union as an owned std::string* under eSTRING. The comment in the header then puts a value at 16 bytes. I am not using std::variant or a small-string scheme. The class already has a hand-tagged union and explicit copy and move members, so adding one pointer member fits the existing shape with the least churn.

Ownership gets done by hand. The string constructor allocates, the copy constructor allocates a fresh copy, and the destructor deletes only under eSTRING. The move constructor steals the pointer and nulls the source. I leave the moved-from value as eSTRING with a null pointer rather than changing its tag, so every read in this file has to tolerate null. That is the reason for a private text() accessor that returns a static empty string when the pointer is null. toBool, otherToDouble, toInt, toString and operator== all read through it instead of text_. Both assignments become copy-and-swap, or move-and-swap, behind a self-assignment check, with a noexcept swap of tag and union. That covers string to number, number to string, and self-assignment without separate branches.

The test has to pin the ownership rules down. A copy stays independent of its source. A moved-from value still reports eSTRING and gives "" from toString, and copying it also gives "". Assigning a string into a double, then an int over that string, then a moved string back works. Self-assignment keeps the text. All of this should run clean under valgrind or the sanitizer build. The compiler-side edits to programList and to taking over code by Result are there to cut further copies, but they are separate from this file.